When a save follows symbolic links, the rule that refuses a link owned by someone other than the user or the folder's owner, in a sticky, world-writable folder, is only applied to the last part of the path. A stranger's link to a folder higher up the path is still followed, and it can steer the save just as far as a link to the file itself. Every link met along the way should be held to the same rule the kernel applies. Refusals, read errors and link loops should still be reported as they are today.

Today follow_links_safely calls lstat on the whole path. While that is a link, it checks may_follow against the link's parent folder, reads the link, and joins a relative target onto that folder, for at most MAX_LINK_HOPS rounds before giving up with ELOOP. The trouble is that lstat on a full path silently follows every link in the earlier components. The rule is therefore applied only to the final name, and a folder link in a sticky, world-writable directory passes unchecked.

The fix is to walk the path one component at a time, as the kernel does. I keep the resolved prefix and a deque of parts still to visit. Each part is lstat'ed on its own; a link is checked against the prefix it sits in, or "." when the prefix is empty, which replaces folder_of. Its target's components are then pushed onto the front of the deque. An absolute target resets the prefix to its root, and a relative one continues from the link's own folder. I do not canonicalise the path with the filesystem library, because that would follow links without asking may_follow. Empty and "." parts are skipped. ".." is appended without an lstat; since links are expanded as they are met, it lands on the real parent. A part that does not exist, or is not a link, is appended as it is, so a missing file and everything after it resolve to themselves. Hops now count links across the whole walk, and going past MAX_LINK_HOPS gives ELOOP. The returned target is now the fully expanded path, not just the last link's target, so callers that take a folder from it probably need a look.

Tests should pin down several cases: a stranger's folder link in a sticky, world-writable directory is refused even when the final name is a plain file; a link owned by the user in that same spot is still followed; chains of relative links resolve from each link's own folder; ".." after a folder link goes to the real parent; a cycle gives ELOOP; and a path whose last part is missing comes back unchanged.